The custom course settings dialog needs three more controls: a SCORM 2004 choice alongside the other package types, a checkbox to keep identifiers, and an "Undo last run" button. The Qt tests of the dialog must cover them. Today OK also accepts a pass mark above 100 without complaint, and that bad value then flows into the course record. OK should instead refuse, say which field holds the bad mark, put the user back in that field with its text selected, and keep the dialog open until the value is fixed.

The Qt test file checks the dialog in several ways. One test walks the focus chain and compares it with a fixed list of control IDs ordered by position. One checks that each radio group stays independent of the others. One table test checks that OK turns each control into the right field of `CourseSettings`. One checks that every field of the settings table is read from its control. The Win32 test file mirrors the same cases. With a new button (1053), a new radio (1052) and a new checkbox (1051) in the template, the position list is out of date. Nothing yet checks that SCORM 2004 is exclusive with 1044 and 1045, or that the checkbox sets `keepIdentifiers`.

I place the new IDs in `byPosition` by where they sit on the template. 1053 goes after 1024, 1052 after 1045, and 1051 after 1026. The Win32 `kTabOrder` uses a different rule, with a group's radios together at the first one's place, so there 1052 follows 1045 directly. In the Qt list it comes after 1025 and 1045, because that list is ordered purely by position. For the radio groups, clicking 1052 must clear 1044 and 1045 and leave exit status 1022 alone. Clicking 1045 again must clear 1052, which proves the button is in the package group both ways. The OK table gets two single-change rows, "SCORM 2004" giving `PackageType::Scorm2004` and "keep identifiers". The all-changed row also sets `keepIdentifiers`.

Validating the pass mark is the part with behaviour to pin down. The edits accept only digits from the keyboard but take pasted text whole, so pasting "150abc" into 1010 is how a user reaches a value above 100. I want OK to raise a message box parented to the dialog, titled "Quarvel", with only an OK button. Its text should start by naming "Posttest Passing Score" and saying it holds a pass mark above 100. After that the dialog must stay visible and read nothing: `pretestPassingScore` stays at -1 even though 1009 holds a valid 90, because a half-read record would be misleading. Focus must return to 1010 with "150abc" selected, so typing "100" replaces the bad value outright. Pressing Return then accepts, and the record shows 90 and 100. I considered clamping the value silently, but the user should see the problem and fix it themselves. A refusal that names the field is also easier to assert on.

The modal box blocks, so the test answers it through `ModalDriver`, looking the box up by an object name, clicking OK, and checking `AllAnswered()` afterwards. The Win32 side finds the box by title and reads the Static children instead, so only the start of the message text is shared between the two.

The field-reading test loops over `SettingsFields()` and sets each number control to 17. The table probably now includes numbers that only the batch path sets and that have no control in this dialog. Those have to be skipped, or the loop would look for an edit that does not exist. The "nothing changed" row of the OK test already shows such fields keep their defaults, so skipping them here loses no coverage.

The dialog still needs the new template controls, the package-group membership for 1052, the range check on OK, and a way for the owner to tell Undo apart from Cancel and OK. The last of those checks belongs to the QtUser and WinUser tests. This file needs the QMessageBox and ModalDriver includes for the new test.